The editor has no topic history or bookmarks. Back and Forward on the toolbar do nothing useful, Bookmark... and the Insert Links and Paste Topics commands stay disabled placeholders, and history cannot be cleared. Users need to move between visited topics, bookmark them and insert links.

Right now the menu builder creates Bookmark... in the Search menu as a placeholder via Later, and Insert Links... and Paste Topics... in the Edit menu the same way. In the editor pop-up these three are added with setEnabled(false) and their actions are never stored. So TMainMenus gives the window nothing to connect them to. The toolbar already has BackBtn, TopicHistoryBtn and FwdBtn.

I'm adding a navigation component that the window wires up, so it needs real action pointers. I'll add Bookmark1, Bookmark2, InsertLinks2 and PasteTopics2 next to the existing InsertLinks1 and PasteTopics1, plus a HistoryMenu holding a ClearHistory1 entry for the Topic History button's drop-down. I'm keeping these as plain struct members, as the struct already does, rather than looking actions up by text, because text lookup breaks when a label changes. The Line Breaks submenu stays a placeholder. Back and Forward also get the standard shortcuts. A test should check that every new pointer is non-null after the builders run and that the items come up enabled.